A widget timeline entry today carries a snapshot, a picture and a problem as independent optional fields. Nothing stops an entry with both a snapshot and a problem, with neither, or with a picture but no snapshot. Only a test helper checks this, and the entry view quietly falls back to "nothing polled yet" when both are missing. I want the entry type itself to make those states impossible: each entry is either the car's state (with its picture, if any) or the reason there is none. The provider and the views should build and read entries that way.

Right now `CarProvider::currentEntry` default-constructs a `CarEntry` and has the `FromState` visitor fill in either `snapshot` or `problem` by assignment. If the family is not `systemSmall`, the snapshot is present and `hasImage` is set, it opens the picture and puts the decoded result in `carImage`. Last, it stamps `date` from `clock_()`. The rule "exactly one of snapshot and problem, carImage only with a snapshot" lives in a header comment and in the tests' `checked` helper. The view does not trust it either: `chooseContent` ends with `entry.problem.value_or(NothingPolledYet)`.

The root problem is that `CarEntry` is four loose fields. I am making it a `date` plus a `std::variant<Car, WidgetProblem>`, where `Car` holds the snapshot and the optional bitmap. Construction goes through three constructors: default (nothing polled yet), date plus snapshot plus optional picture, and date plus problem. Readers use `snapshot()`, `carImage()` and `problem()`, which return a pointer to the alternative present or null. I prefer the variant to keeping the optionals and validating in a constructor, because a variant cannot hold an invalid combination at all.

In the provider I am replacing the mutating `FromState` with a visitor, `CarProvider::EntryFor`, whose operators each return a finished `CarEntry`. The `Ok` branch decides on the picture before building the entry. It keeps the existing order, where the family and `hasImage` are checked before `openImage` is called, so the file is still not read when it cannot be shown. The problem branches share a small helper that wraps the reason in a `WidgetProblem` with the current date. `EntryFor` is nested in `CarProvider` so it can reach `store_` and `clock_`, which means the header needs a declaration for it. The clock is still read once per entry, now inside whichever branch runs.

The family test is currently `family != systemSmall`. The view is about to pick the layout by a switch that hands `carImage` to medium, large and extra large. I want one predicate both sides agree on, so I am calling `showsCarPicture(family)` from `KelvoWidgetEntryView.h` rather than repeating the comparison. Its definition there still needs a look: it should give true for every family whose layout takes a picture and false for small. I am also pulling the bodies of `getSnapshot` and `getTimeline` out into `snapshot(context)` and `timeline(context)`, which return values, so the completion wrappers become one-liners. The preview rule stays the same: when there is no snapshot and `isPreview` is set, the sample entry replaces it. The timeline reload date is still `clock_()` plus `kReloadInterval`.

Other code has to change along with this. The entry view switches on the variant, so the `value_or` fallback goes away. Callers that brace-initialise four fields, like the German widget tests, move to the constructors. Tests stop using `checked`, read through the accessors, and compare snapshots through a small `snapshotOf` helper. `snapshotEntry` can keep returning `CarEntry{}` as its fallback, since that now means nothing polled yet. Anything else that touches `entry.snapshot` as a field probably still needs converting.

The tests should pin down a few things. Each store state maps to its entry: unreadable keeps its bounded message, no container has no message, and no file becomes nothingPolledYet. The picture is read and decoded only for non-small families with `hasImage`, and the lookup counts should show no read otherwise. A preview without data gets the sample. Timeline entries are dated now, and the reload date is 900 seconds later.